Several C++ sources, the apps card model among them, are laid out by hand in ways that differ from what the project's formatter produces. Examples are continuation lines of lambda parameters, the arguments of the background scan call, and a long translated folder note. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The code should be in the formatter's own layout so that reformatting produces no changes, and nothing it does should change.

Right now `AppsCardModel::scanInstalledApps` wraps its call to `ports_.threads.runInBackground` after the open parenthesis and indents the lambda body by a fixed amount. The `lowered` parameter of the `answer` lambda sits a couple of columns short of the alignment the formatter wants. In `pinChosen`, the `trf` call for the folder note is split so that the format string and `list` land on separate lines. None of this is wrong as code. It just is not what the formatter emits, so every run of the formatter churns these spots. The same drift shows up in the apps card tests, the automation card model, the scanner test and the benchmark source.

I want no hand-tuned exceptions here, so I'll let the formatter decide the layout everywhere. In this file that means aligning the `runInBackground` arguments under the first one, with the lambda body following that indentation. It also means re-aligning the `lowered` parameter and joining the `trf` format string with `list` on one line after `trf(`. The lambda captures, the comment about lowering once, the token check and the note's text all stay exactly as they are. In the benchmark file the formatter also moves the benchmark header in among the other angle-bracket includes. Those headers should not depend on their order, but I'll still confirm the file builds.

Since the behaviour must not change, the existing tests are the check. These include the apps card tests for trash tiles and chosen folders and the scanner's ordering test. They should pass untouched apart from their own reformatting. A formatter dry run over these files should then report nothing left to change, which is what keeps this from coming back.